The Liang–Barsky segment-versus-rectangle clip is written out twice, once in the line rasteriser and once in the tracking-plot look-and-feel's dashed-path code. The two copies are identical apart from how the box is passed in. A fix made to one could easily miss the other. There should be a single shared routine that both places use, with no change in how anything is drawn.

Right now the rasteriser's anonymous-namespace clipToBox takes the box as x0, y0, x1, y1. TrackingPlotLookAndFeel's clipSegment takes a juce::Rectangle<float> and reads getX, getY, getRight and getBottom from it. Apart from that the two do the same thing. Each starts with t0 at 0 and t1 at 1 and builds p and q in double. An edge the segment runs parallel to rejects it only when q is negative. Each returns t0 < t1, so a segment that only touches the box at one point counts as rejected. I'll move the float-coordinate version into a shared SegmentClip header, expose it as cmp::clipToBox, and include it from both files.

I'm keeping the four-float signature rather than the Rectangle one. The rasteriser already calls it that way, and the dashed-path caller can pass the rectangle's edges itself. The rasteriser probably still needs pointAt and its other helpers locally, so those stay where they are. A test should check that both callers produce the same output as before. It should cover segments fully inside, crossing one or two edges, parallel and outside, and lying exactly along an edge, so that the strict t0 < t1 rule is pinned down.